The sale page has its own private pull-to-refresh helper for the item catalogue grid, the staff picker and the customer picker. The project's shared widget kit already offers pull-to-refresh, so this page behaves on its own terms and carries code that drifts from the rest of the app. I want these three lists to use the shared behaviour, so that pulling down refreshes items, staff or customers the same way it does elsewhere. Each pull should still trigger exactly one sync of the matching data, and the page should no longer keep its own copy of the gesture logic.

Today the page defines a local PullToRefresh, a QObject parented to the view. It installs an event filter on the viewport and watches only wheel events. When the wheel's angleDelta().y() is positive and the vertical scroll bar sits at 0, it adds the delta to a running total. Once the total reaches 2 * 120 it resets and calls a std::function<void()>. Any other wheel event resets the total. It never consumes the event. Each of the three lists creates one of these with a lambda that adds SaleItemSync, SaleStaffSync or SaleCustomerSync to m_bloc.

The problem is duplication, not a broken gesture. The widget library has a PullToRefresh in base/src/widget/pull_to_refresh.h, and keeping a second class with the same name in this file invites divergence. The other changes going in alongside this one pull shared helpers out of individual blocs and services, storePulledPage and takePageBytes for example. This fits that effort. I delete the local class, include the shared header, and construct the shared widget at the same three places, still attached to the same views.

The shared widget takes its refresh as a coroutine returning QCoro::Task<>, not a plain void callback. So each lambda becomes a coroutine that adds the event to the bloc and then co_returns. I could have wrapped a plain callback in an adapter, but the shared class's signature is what callers elsewhere use, and an adapter would just recreate a local layer. The result is that the task finishes as soon as the event is queued, not when the sync ends. If the shared widget keys any busy indicator or re-entry guard off that task, it won't follow the real sync. That deserves a later look, perhaps by awaiting a bloc state, but it is outside this change. I should also check that the shared class is constructed the same way, with the view as first argument and owned by it, so the new calls don't leak. I also need to confirm that its trigger covers at least the wheel case the local one handled.

Cleanup around the removal: the local class was the likely user of QWheelEvent, QScrollBar, QAbstractScrollArea and std::function in this file. Those includes may now be unused and need checking before I drop them. The new include goes with the other project headers near the top. The file must also still see the QCoro task type, probably through the shared header.

Tests should pin down that a pull at the top of the catalogue grid, the staff list and the customer list each posts exactly one matching sync event per completed pull. Scrolling up while not at the top, or scrolling down, should post nothing. Scroll and wheel input should still reach the views normally. A test that the refresh object is destroyed with its view would guard the ownership assumption.